Compacting the history database today throws away the user's file. It writes a compacted copy and then replaces quarvel.mdb with a new file, and that causes several problems. Another program that has the file open ends up working on a file that no longer exists. A symlink stops being a link. The owner and permissions are lost. A file the user made read-only gets rewritten. Failures also reach the user only as raw English SQLite messages.

Compaction should keep the file in place and leave a backup copy next to it. It should refuse to touch a read-only file, and it should give up cleanly with the file unchanged when another program keeps the file busy. Failures should be reported in plain Chinese, with the technical detail after the sentence.

Right now HistoryDb::compact calls Database::compactInto to write quarvelTmp.mdb. It reopens that copy and compares its rows against the original. Then it closes the database and moves the copy in, by copying it to a .partial file, fsyncing it and renaming it over quarvel.mdb. The rename is where the trouble starts. Any other connection keeps the old inode. A link gets replaced by a regular file. The new file belongs to whoever ran the program and has that process's mode. Database::open always asks for SQLITE_OPEN_READWRITE, so a file the user chmod'ed read-only is still opened for writing and can even be written, for example when running as root. On the reporting side, detail::fail only turns the error code into an English reason inside the DbError text. Nothing downstream can tell a busy file from a full disk.

Running SQLite's own VACUUM on the open connection solves most of this. It rewrites the pages under SQLite's locking, so other connections stay valid, and the inode, owner, mode and links are all left alone. I still write the VACUUM INTO copy first and keep it as a backup. That read happens in one transaction, so it is consistent even while others write. If writing it fails, we only lose a backup. The row comparison, sameRows, syncFile and the rename dance all go away. The new method is Database::compactInPlace(waitMs). It raises the busy timeout to the given wait for the VACUUM and restores kBusyWaitMs afterwards, whether the VACUUM succeeds or throws. That way a longer compaction wait (kCompactWaitMs in the header) does not leak into later statements. If the lock cannot be taken within the wait, VACUUM fails and leaves the file unchanged, which is the behaviour I want.

For read-only handling, open checks writableFile before deciding the flags. If no write bit is set at all, the file is read-only, even when access() would allow it. That is the root case: the user's chmod is the intent. Otherwise access(W_OK) decides. When status fails I return true and let SQLite report the problem. A read-only file is opened with SQLITE_OPEN_READONLY and without CREATE. Database records this in readOnly_. compactInPlace refuses with DbFault::ReadOnly, and HistoryDb::compact checks readOnly() up front so that no backup copy is written for nothing.

For messages, DbError gets a DbFault. detail::faultOf maps the primary code (code & 0xff): BUSY and LOCKED give Busy, NOTADB gives NotADatabase, CORRUPT gives Damaged, READONLY gives ReadOnly, FULL gives Full. fail reuses the mapping for its English prefix and passes the fault along. open also has to carry it through: it uses faultOf(rc) when sqlite3_open_v2 fails, rethrows the probe's fault when wrapping, and uses Missing for a file that does not exist. userText then picks the Chinese sentence and appends what(). The std::exception overload dynamic_casts, so callers can pass anything they catch.

Another program might replace or delete the file itself. For that, HistoryDb records the device and inode at open, and reopenIfReplaced reopens before writes. If the file is gone, it throws Missing rather than silently creating an empty history. Callers that write probably need to call it, and that still needs a look.

Tests should check several things. After compact, the inode, the mode and a symlink are all unchanged, and the backup copy exists. A chmod 0444 file opens readOnly() and compact throws ReadOnly with the bytes unchanged. When another connection holds a write transaction, compact fails with Busy once the wait runs out and the data is intact, and the busy timeout is restored afterwards. userText returns the matching sentence for each fault.